Line pitch in laid-out text boxes depends on which font face happens to draw each line. When an East Asian run falls back to a CJK face whose Windows ascent and descent are much larger than the Latin face's, that line becomes taller and every line below it moves down. Which face is installed then decides where text lands, so substitute fonts shift whole slides away from the reference renderings. Lines should keep a single pitch based on the point size alone. A line that mixes sizes should take the cell of its largest size.

Today the measurer stores an ascent and descent per logical font, taken from the font library's metrics (defaulting to 0.905 and 0.212 per point). It also has a per-character cell lookup: for any code point at or above 0x80 it asks `faceFor` which face draws it, and if that face's family differs from the primary one it uses that face's metrics. Each item then carries the ascent of the face that draws it, and the line height follows from the tallest of them. The current test pins this down: a Latin line must be exactly `winCell(20)` of Liberation Sans, a Japanese line `winCell` of the CJK face, and a mixed line the larger of the two.

That behaviour is the problem. Noto Sans CJK's win cell is far taller than Liberation Sans's. So one CJK glyph in a paragraph, or a fallback for a missing Latin glyph, stretches its line and moves all text below it. Even the primary face's metrics vary from one substitute to the next, so the same deck lays out differently on machines with different fonts installed.

I considered keeping per-face metrics but clamping fallbacks to the primary face's cell. That removes the CJK jump but still lets the primary substitute's own metrics set the pitch. A cleaner rule ignores faces entirely: at 100 % spacing, a line's cell is 1.2 times its largest point size, with the baseline one size below the line's top. I'll express that as an ascent of 1.0 and a descent of 0.2 per point. This lets me delete the whole cell machinery from `Measurer`: both `cell` overloads, the `ascent`, `descent`, `family` and `cells` members of `Entry`, and the metrics query in `entry()`, which now just creates an empty entry for advances. Items probably no longer need their own ascent either. Advances stay per face, since widths really do come from the face.

Edge cases to think through. With mixed sizes, the line's largest size sets both height and baseline, so a 10 pt run next to a 30 pt run gives a 36 pt line with its baseline 30 below the top. Baseline shifts for super- and subscript still ride on top of that through `shift`, which I'm not touching. Line spacing other than 100 % presumably still scales this cell, and I should check that path still reads sensibly once the per-face numbers are gone. Text with no library (the estimate path) now gets the same pitch as text with one, which is a benefit.

In the test file, the `winAscent` and `winCell` helpers on `FreeTypeFace` lose their only users and go. `checkAgainstFreeType` computes its expected baseline as 72 plus `winAscent(24)`. That becomes 72 plus 24, one size below the top, while pen positions keep coming from FreeType advances.

The rewritten layout test should use a text box with zero left and top insets, so the numbers are exact. It needs four paragraphs: Latin, Japanese and mixed at 20 pt, then one with a 10 pt run and a 30 pt run. The first three lines should each be 24 tall, with baselines at 20, 44 and 68. The fourth should be 36 tall with its baseline at 72 + 30. It still skips when no separate East Asian face is installed, since the point is that such a face does not change the pitch. I'm also letting the corpus fidelity test append per-slide scores to a file, so I can see which slides this moves.